When a new ride section is opened, the processor overwrites the single ride context that the previous section's detectors and kilometre stages still point at. Any stage that outlives its section then reads the next section's options. Each section's stages should keep their own context for as long as they live.

Today `context_` is a plain `VRideContext` member. `BuildChain` move-assigns the fresh context into it and hands out `&context_` to `VSectionStageStart`, `VMvZazorExtractor` and `MakeRideStages`. A later `BuildChain` overwrites that object in place, so stages of the replaced section that are still held somewhere see the new section's options without noticing. I will build the context with `std::make_shared` and store a shared pointer to const in `VRideSectionStages`. I declare it as the last member, so it is destroyed before the stages that reference it. `context_` becomes a shared pointer to the context of the section opened last, and it is only used for `RideOptions`.

`RideOptions` must change with it. It falls back to the `VDetectOptions` snapshot when no section has been built yet. When a section exists it returns that section's `detectOptions`, which `MakeProcessRideContext` probably always fills. The situation pointers still point at the process-wide `VSituation`, which is a separate matter. A test should check that the chain writer still records every frame for each value of the save-corrected option, including an unknown value that falls back to the option's default.